Private members in the test helpers still use the old Delphi-style "F" prefix (FOld, FPrevious). The rest of the codebase is moving to the trailing-underscore convention. These fixtures should follow it too, so naming reads the same everywhere and new contributors are not confused.

In this test file, ScopedTimeZone keeps the previous TZ value in an optional string called FOld. Its destructor either restores that value with setenv or calls unsetenv when it is empty, and then calls tzset. ScopedFullDisk saves the prior FileOps in FPrevious and puts it back in its destructor. The "F" prefix is a leftover Pascal habit. Elsewhere members are being renamed to a trailing underscore, such as shown_, previous_ and keys_ in MessageWatch and the recording helpers, so these two classes should match. I'll use old_ and previous_.

This is a pure rename of private members, so nothing outside each class can depend on the names. Behaviour must stay identical. The restore on destruction still goes through the same optional check and the same SetFileOps call. No new test is needed. The existing CabinetTest cases that use these fixtures should keep passing and act as the check. I'll still grep the file for any leftover F-prefixed members.